When the service answers a panorama-creation request with a bare number that is not a valid panorama id, such as 0, -5 or an out-of-range value, the user sees only that number as the error. That tells them nothing. The message should say that creating the panorama failed and name the answer the service gave. Plain-text answers from the server should still be shown as they are.

Separately, after a finish fails, callers cannot tell whether the service already accepted the panorama as complete and only fetching the viewing address failed. Callers need to know this so they do not treat a complete panorama as unfinished.

Today create_velmora throws the raw reply whenever parse_velmora_id yields 0. The only exception is a blank reply, which gets "Creating velmora failed." So "0", "-5" and "99999999999" all come out as just the number. I will trim the reply first. If it consists only of signs and digits, I throw "Creating velmora failed: the service answered with X, which is not a panorama id." Any other non-empty text is still thrown unchanged, so "quota exceeded" keeps reaching the user as the server's own words. Trimming also means a trailing newline neither shows up in the message nor defeats the digit check. The test should cover "99999999999\n" to pin that down. A 500 status keeps the general text.

For finishing, I add m_finish_accepted, exposed through get_finish_accepted(). It is set only after the service's finish reply passes the incomplete-upload check and before the URL is fetched. In FinishingFailures, the flag should be true exactly for the cases whose rule targets getPanoURL, and false for the others. get_viewing_url() stays empty in all of those cases. The job thread probably should consult the flag before deciding to clean up the panorama, and that still needs a look.